The large face's timers should wake exactly when the stopwatch's hundredths or seconds, or the countdown's seconds left, turn over. Today the stopwatch and countdown only report a delay from "now" to their next change. That suits a one-shot timer but not a timer that keeps a steady beat. The face needs something it can express as a period and a phase on the monotonic clock, so its timers and blinking colons stay in step with the count across runs and pauses.

Right now `Stopwatch::nsToNextHundredth` returns `kHundredthNs - elapsedNs() % kHundredthNs`, and `Countdown::nsToNextSecond` returns the part of `remainingNs()` past a whole second. It gives a full second when that part is zero and 0 at the end. Both are relative to the moment they are asked, so every wake has to re-query and re-arm, and any lateness is carried into the next arming. A schedule of phase plus k·period needs none of that. The stopwatch's count is zero at `started_ - banked_`, so it passes a multiple of any period wherever that instant does. I will return that instant modulo the period, which serves both the hundredths and the seconds for the colons. The countdown's seconds left turn over wherever `deadline_` falls modulo a second, and that includes the deadline itself.

`started_ - banked_` can be negative, and C++ `%` truncates toward zero, so I need a modulo that always comes out non-negative. I will also make `elapsedNs` and `remainingNs` public, as the header asks. The test should step a stopwatch that has run twice to each boundary. A nanosecond before the boundary the hundredth must not have changed, and on it the hundredth must change. The second phase must agree with the hundredth phase modulo 10 ms. The countdown should still show 999 ms to its next change after 1 ms.